The bitmap header leaves several loaders and accessors undocumented: LoadBitmapAt, LoadBitmapDir, LoadBitmapList, LoadBitmapListStream and GetBlendBitmap. A caller has to read the implementation to learn what they return, whether they print anything, and what a failure leaves behind. Each of them needs a short comment covering its return values and failure behaviour. The sound header should get matching comments so the two read alike.

The header already explains some of its functions. LoadBitmapRW, KeyBitmapBlack and GetBitmap each have a comment saying what they do. Their neighbours have none. A caller can't tell that LoadBitmapList still returns 0 when individual slots fail, and returns -1 only for a null set or a list that won't open. The stream variant always returns 0. LoadBitmapDir expects a folder path that ends in '/', which nothing states. LoadBitmapAt frees whatever the slot held before loading, and a failed load leaves the slot empty. I should check all of this against the definitions before writing it down, especially the message-then-minus-one paths.

I'll keep each comment short, in the same style as the existing ones, and make no code changes, so behaviour stays the same. GetBlendBitmap can simply point back to GetBitmap's null rules rather than repeat them. The sound loaders follow the same pattern, so that header should get parallel wording: list loads return 0 despite per-slot failures, and the directory path ends in '/'. That way the two read consistently. There's nothing new to test. At most, an existing test could confirm that a partly failing list still returns 0 and that a failed slot load leaves GetBitmap returning null.